The desktop app's agent slot is still filled by a do-nothing placeholder, so AI agents are never actually managed or refreshed. The app should own and run a real agent manager, tied correctly into the card system, so agent-driven card updates work on Linux.

Right now the app class holds m_agents as a unique_ptr to NullAgentRefresher, a stub that probably satisfies an interface the pull engine or card manager expects but performs no work. It is declared ahead of m_pullEngine and m_cards, so it is constructed before them and destroyed after them. I am replacing the stub with a real AIAgentManager, which means swapping the forward declaration and the member type.

I am also moving m_agents below m_cards. A real manager probably takes a reference to the card manager, or pushes results into it, so it has to be built after m_cards and torn down before it. Member order sets destruction order, so this avoids a dangling reference on shutdown. Other places still need updates. The constructor or init code has to build AIAgentManager with its real dependencies and pass it wherever the null refresher went. The stub's definition and includes should probably go. A test should check that the manager starts up, triggers a card refresh, and that app shutdown runs cleanly.